When the main window first opens, its starting size, minimum size and centring are worked out against the outer window before the window manager has given it a frame. So the window can come up the wrong size or off-centre. It should open correctly sized and centred once, based on the real outer frame.

FitOuterSize is meant to make the first size, the smallest size and the centring those of the outer window. It is probably called from showEvent. On many platforms the frame geometry is not known yet at that point, so the outer size equals the client size. The result is a window that is slightly too large or off-centre, with a minimum that ignores the decorations. I want to defer the fit until the frame is real. The moveEvent that the window manager sends after placing and decorating the window is a natural place to do it. I am adding a pending flag, set in showEvent and cleared in moveEvent once the frame is known, so the fit runs only once.

Moves the user makes later must not trigger a re-centre. The flag has to be cleared before or while fitting, so that the window moving as a result of the fit does not run it again. A window manager that never sends a move, or sends one before decorating, still needs a look. I should probably compare frameGeometry with geometry before acting. A test should check that after show the window is centred by its frame and the minimum includes the frame. It should also check that a later manual move leaves the size and position alone.